The document-session types (DocumentViews, LayerWindowRegion, DialogFlags, Interaction, Workspace) sit in a catch-all "ui" directory and namespace, even though they describe the editing session rather than widgets. Move them to their own place so the code says what they are and "ui" stops collecting everything.

Right now this test's RecordingViews stub includes "ui/DocumentViews.h" and derives from quillora::ui::DocumentViews. Its RefreshLayerWindow override takes a quillora::ui::LayerWindowRegion and maps the region to a label through a static name table. The session abstractions belong in a workspace module, and this stub is one client among several. Others include the benchmark's BenchViews and HeavyWorkspace, the Application class, and DocumentController, which also uses MessageIcon, MessageButtons and Answer. The notice window goes to a separate windows namespace instead. I'd rather rename outright than leave ui aliases behind, because aliases would keep the confusion alive.

For this file the only changes are the include path and the two qualified names. The recorded strings and the order of the name table stay the same, so the enum's order must not change during the move. Existing tests that assert the call sequence are what confirm it. I should also grep for any leftover ui:: qualifiers.